Several of our test files each carry their own small helper for reading a whole file into a string. They are named Slurp in some files and Text in another, and they are written at least two ways: a chunked read loop and a stream-buffer copy. The tests compare written image files, captured stdout/stderr and settings files byte for byte, so every one of them relies on an exact binary read. I want one shared way to read a file's bytes in the test support code, used everywhere, so these private copies stop drifting apart.

This cut test file defines its own Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and appends 64 KiB chunks until read and gcount run out. Its callers depend on an exact byte copy. The run helper fills CutRun's out and err from temporary files before unlinking them. ReadBmpFile hands the bytes to ReadBmpPicture. Many tests compare output files against each other or against a VectorSink holding what the encoder writes: crop against rect, the JPEG quality cases, WebP with quality or lossless, lossless JPEG on the grid, and the transparency cases. One failed-write test checks that "precious" is still in the file afterwards.

The same helper lives in other test files too. The encode-and-write tests use the same chunked version. The work-progress and settings tests use a version that copies rdbuf through an ostringstream and takes an fs::path or a string. The batch test calls its copy Text. Since all of them do the same job, the sensible fix is one function in the shared testing namespace, next to helpers like TempDir, MaxDifference and HaveTool. I'll call it quorvel::testing::FileText. I'm choosing a neutral name over either existing one, because in these tests the bytes are usually binary image data and neither Slurp nor Text says clearly that the read is raw bytes.

In each file I bring FileText into scope with a using-declaration at the top of the anonymous namespace and delete the local definition. Then I replace each call: Slurp(x) and Text(x) both become FileText(x). The change in this file is mechanical. Because the chunked loop already stops on a short read, the shared version has to match it exactly. That means binary mode, and an empty string, not an exception, for a file that is missing or unreadable. A test that compares two missing outputs would then still pass, just as it does today. I will keep that behaviour rather than change test semantics in the same step.

The shared function also has to accept the argument types the callers pass. Those are std::string, TempDir's operator/ (probably a string or a path), and fs::path in the work-progress tests. Taking const std::filesystem::path& probably covers all of them through implicit conversion from std::string, though I still need to check what dir / "a.bmp" returns. The settings test has its Slurp inside its own inner anonymous namespace. Removing it leaves an empty namespace {} behind, which is harmless, and I can tidy that up later.

After the change, the now-unused <fstream> and <sstream> includes in these files could go. I'll leave them unless the build complains, since other code in the file may still use them; std::ifstream might not appear anywhere else in this file, so that still needs a look. The shared header also needs its declaration and an implementation in the testing support source.

For testing, the existing suites are the check. Every byte-for-byte EXPECT_EQ and the size comparisons, such as stored.png being larger than best.png and real.bmp being 54 + 16 bytes, have to keep passing, and they would fail on any text-mode translation or truncation. It is also worth a direct test of FileText itself. It should read a file containing embedded NUL bytes and \r\n sequences unchanged, read a file larger than one chunk intact, and return an empty string for a missing path.